The tab-order and spoken-label check for the main window fills the log list by hand: it sets the path text, then tells the form to read the log file. A real launch does not reach the window that way, so the test can pass while the actual startup path leaves the list empty or in a different state. The check should bring the main window up the way the program does when it starts with no problem to report. The table of expected windows is also more roundabout than it needs to be and should read more plainly.

Right now the test builds an array of a local `Expected` struct holding a form pointer, its tab order and the labels a screen reader should hear. Two of the main window's labels sit in separate `label1` and `label3` constants. For each window it shows a `FormWindow`, waits for it to become active, and, when the form is `main`, calls `main.SetText1(log)` and then `main.GetListFromLogFile()`, so List1 has rows and Tab has something to move into. That pokes two steps of the form's internals in a fixed order. If startup ever does anything else first, such as reporting a status or filling the list another way, this test never sees it.

I want the list filled by the main form's own startup entry point, called with a good status, `Status::Ok()`. That makes the test follow the same path as a real start. I could keep the two calls and add a comment saying they mirror startup, but then they can drift apart from the real code without any warning. So the startup call has to exist on the main form and take a status. I still need to check that, with an OK status, it sets the log path and loads the list the same way the two calls do now. Otherwise List1 may be empty and the tab walk will not pass through it. The `log` variable may not be needed in this block any more, so I should look at whether anything else still uses it.

While I'm in this code I'll drop the struct. The array will hold tuples of form pointer, tab order and heard labels, and the loop will unpack them with structured bindings. That removes the repeated `expected.` prefixes. It also lets me write the two labels inline next to the others, so the main window's row reads like the other windows. It is a cleanup of the test only. The comparisons stay as they are: window size in pixels from twips, the layout-fault list, the font family, the heard labels, and the Tab cycle that returns to the first control.

The checks that must keep holding are these. After startup, focus starts on Text1 and Tab visits Command1, List1, Command2 and Command3 before coming back round. The heard labels stay in the expected order. Pressing Return in the find window still sets off its default button exactly once, so `finds` equals 1 at the end. If the startup call leaves List1 with no rows, the tab-order comparison should catch it.